The simulated CD drive used for tests and development records every request it receives, and that log only ever grows. When the program runs on it for a long time, the window keeps polling the drive and memory climbs without limit. The log should keep only a bounded number of the most recent requests, still in order, so that tests can go on inspecting recent traffic and long development runs stay flat in memory.

Right now SimulatedDriver appends a Request to a std::vector log_ in both send and sendString, and nothing trims it except clearLog. Because the window polls status continuously, the vector grows without bound. I want a cap: a public constant giving the number of latest requests to keep, and one private record helper that both entry points call. It drops the oldest entry once the size reaches the cap, then appends. A vector would need an erase at the front, which shifts every element on each poll. A deque pops the front cheaply and keeps insertion order. A ring buffer would work too, but then log() could no longer hand out a plain ordered container. Moving to a deque changes the return type of log(), so anything that names std::vector<Request>, such as the test helper Describe, must change too. Probably other callers only index it or iterate over it, and a deque still supports both.

The test should issue several times the cap in status queries (Device_Mode) and then one play. It should check that the log size is exactly the cap, that the front is still an MCI_STATUS request, and that the non-query traffic reads as just the play. That pins down both the bound and that the newest entry survives at the back.